The purse program's windows header declares the same set of names that every program needs: the menu, system information, journal factory, totals and graph configs, and the common form aliases. Declare that shared set once for all programs so they cannot drift apart, keeping only purse's own windows here.

Right now this header declares a common set of names inside namespace purse: menuConfig, setupSystemInfo, createJournal, totals, graph, and the aliases form_Menu, form_U0101, form_U0102, form_S01T0101 and form_Graph. The other programs probably repeat the same list in their own namespaces. What is really purse's own is just categories and the two master aliases, form_T0101 and form_T0102. The totals and graph windows are being brought under a common PeriodForm base, so the names pointing at them should be common as well.

I'll move the shared declarations into one names header and include it inside namespace purse. That way each name still resolves as purse::totals and so on, which is what the definitions in the program's source expect. A macro would do the same job but is harder to read. Including a header inside a namespace is unusual, though. The shared header must not pull in other headers itself, and its include guard needs a look, because a translation unit that opens two program namespaces would otherwise get the names in only the first. The note that the totals cover all entries by category, and the graph a category or the balance, moves onto the categories comment. A build, plus a check that the menu still opens the totals and graph windows with their captions, should confirm nothing was lost.